The report layer's font value type, taken by the text measurement interface and its fixed-width implementation, is to get a new name. Every report component and test that uses it should move to that name together, with layout and measurement behaving exactly as before.

Today TextMeasurer declares width and lineHeight as taking a FontSpec, and FixedWidthMeasurer overrides both and adds a static advance that does the same. Its comment gives the advance as 0.6 of the character height and a line as 1.15 character heights. Nothing in the measuring logic depends on the type's name. Only its members (family, bold, pixelSize()) and its equality comparison are used, so this is a mechanical rename of the type in these signatures. I am not keeping an alias, because two names for one value type would linger and blur what the new name is meant to say.

Every user has to switch at the same time. That covers fitText, fitLines, lineFits, linesThatFit and LineBreaker's member, ItemStyle::font, ReportRun::PreparedElement, the Qt measurer with its measuring-font cache that compares by equality, and the tests that build a font from "Courier New", 9 and false. While touching the Qt measurer I also route its Windows-1252 conversion through a Qt-side helper. I expect no new test. The existing fitting and style tests should compile against the new name and pass unchanged, which confirms that equality and measurement are intact.